Reading a record is stricter than it should be about keys it does not know. If an unknown key's value repeats a name inside itself, or holds a number too large for a double such as 1e400, the whole record is refused. Such values should be skipped whole, as long as they are well-formed JSON. The record's own keys must still not repeat, and its own fields must still refuse numbers no double holds.

Today read_record calls json_text::parse with RepeatedKeys::Refuse. That refuses a repeated name at any depth, including inside the value of a key the table has no Field for. A literal like 1e400 also ends the parse with an overflow error, wherever it sits. Unknown keys are meant to be ignored, so neither failure is wanted there. I want a repeated-key rule that applies only to the top-level object, RefuseAtTop, which checks whether the open depth is one. I also want HugeNumbers::AsNaN, so an out-of-range literal becomes NaN and parsing goes on. Dropping the repeated-key check entirely is not an option, because "platform" given twice must still fail.

With AsNaN, a huge number in a known field arrives as NaN. I still need to confirm that take refuses it for every field kind, since "interface_index":1e400 and the array form ending in 1e400 must both fail. Text that is not JSON at all, like 01 inside an unknown value, must still fail. The tests should pin each of these cases, along with an unknown value that holds both 1e400 and a repeated name being accepted while the known fields are still read.